The list commands keep their own hard-coded string switches for each list kind's record table and alphabetical name column, which duplicates kind knowledge held elsewhere. Group commands should know which list kind they serve, and kind details should come from one place, with the tests still passing.

Today the list commands map a kind to its table through `RecordTableOfKind`, and `LetterCondition`/`LetterField` map alphabetical tree sources such as "MaterialABC" to name columns. Both are declared or defined in the list commands themselves, and `GroupTree` carries only the tree source and the two queries. I am moving these lookups out to the shared kind description. `GroupTree` gains a leading `kind` field, and `RecordDeletion` now finds its table through a private `RecordTable` helper. This removes `RecordTableOfKind` and `LetterCondition` from the header, and this test file still uses the first and builds `GroupTree`.

In the tests, the `Tree` helper has to fill the new field. Its default base query is `ItemBase()`, so "Material" is the right kind. `recordDelete` can no longer ask for the table, so it checks the count against `kind` directly. That holds only while its data rows use kinds whose table name matches the kind. "User" maps to "Users", so I need to check that no row uses it; the user list is probably covered only by `userListDeletesNothing`. The test should still confirm that the record is gone exactly when the status is `Deleted`.